A capture sequence's step can wait for the unit, and that wait can run the event loop. If the program's timer fires again during the wait, it calls the step again, and a second step starts inside the first. It may send another frame before the first exchange ends. A step called while another is still running should do nothing and report that the sequence goes on.

Right now TSecuenciaCaptura::Paso assumes it is never re-entered. The header comment puts that duty on the caller: the program's timer must not call it again while a step is still running. But a bounded wait inside a step can run the event loop through TRelojEventos, and that can fire the same timer. The nested call then starts its own exchange on the port while the outer one is still waiting for its acknowledge. Leaving this to every caller is fragile. The sequence can detect it cheaply itself. I'll add an EnPaso member. At the top of Paso, if EnPaso is set, return Sigue at once. Otherwise set it through a small RAII marker that clears it on every return path. The check goes before the terminal-phase check, so a nested call never reports a result. The header comment should say a nested step is a no-op that answers Sigue. The caller still has to guard whatever else its timer does.

The test needs to force a wait inside a step. I make the capture frame's acknowledge come late by queuing an empty reply first. The clock's alDormir hook calls Paso and asserts that it returns Sigue and sends nothing. The test also checks that the hook actually ran, that the sequence still ends Terminada, and that the capture frame and the "2#" frame are sent the expected number of times.